Building the rows of the item list copies all 37 text cells of every item, even when the texts are a temporary that is thrown away right after. On a load of around 60,000 rows this is wasted work. Rows built from throwaway texts should take them over without copying.

Today itemRowCells takes the texts by const reference. It reserves kItemListColumns cells, pushes the running number as decimal text, and then inserts copies of every string from texts. When a caller has just built an ItemTexts only to turn it into a row, each of those strings gets allocated and copied a second time. For a large load that is a lot of needless allocation.

I'll add an rvalue-reference overload next to the const one, declared in the header with the comment updated, so that callers passing a temporary or a std::move'd value pick it automatically and callers holding a named value keep the copying version. Its body is the same, except that it inserts through std::make_move_iterator, which needs the iterator header. The moved-from texts are left as valid but unspecified strings, which is fine because the caller is giving them up. The loading code probably still needs a look to make sure it actually passes a temporary or std::move. A test should check that both overloads give the same cells: the number first, then the 37 texts in order.